The score server takes whatever score the game submits at /scores/quorvane.php and puts it on the leaderboard on trust. Nothing checks that a score was really played. We want the server to also accept each game's replay, play it again with the game's own code, and mark the score it produces as verified. The leaderboard should then be able to show verified scores. The operator needs to be able to say where the game's sounds are and how many threads check replays, including none, so that a server sharing a PostgreSQL database can leave the checking to other servers.

Today Serve opens one ScoreStore from the --db value, binds a plain HttpServer with no options, and builds Routes from only the store and the play files. Routes handles /scores/quorvane.php, the /scores/ leaderboard and /play/. There is nowhere to send a replay. The store has no notion of a replay or of whether a score was checked, and the server never runs game code. The usage text describes exactly these three duties, and the options are --listen, --db, --play and --count.

To verify scores I need several pieces. First, a replay store that lives beside the score store in the same database, so I open it from the same options.db string. If that open fails it throws StoreError like the score store, and the existing catch already reports it and returns 1. Second, a desk of checker threads that take stored replays, rerun them through the replay platform and record the result. Third, Routes gets a pointer to each of these. Routes dispatches /scores/replays and anything under /scores/replays/ to a new handler. Its leaderboard picks among JSON, all-scores HTML and verified HTML; it falls back to all scores when the replay store pointer is null.

The checkers need the game's sounds, because a replay rerun reaches the sound code, through the platform's position and playing state. So I add --sounds, defaulting to qv::FindSoundsDir() from platform/paths.h, which probably points at the installed game's share/quorvane/sounds. I also add --checkers, default 2. A value of 0 is meaningful: several servers can share one PostgreSQL database, and some of them should only take submissions while others do the checking. I parse --checkers strictly: one or two digits only, so 0 to 99, with a clear error otherwise. That way std::stoi never sees a sign, spaces or an overflow.

The desk also needs a name for whoever is checking. I build it from gethostname plus getpid. That probably lets servers on a shared database tell apart the replays each has claimed. The buffer starts as "local" and is passed with one byte less than its size, so the string stays terminated even if the call fails or truncates. The other desk settings, 10 and 7200000, I pass as fixed numbers. The large one reads as milliseconds, about two hours, which fits the replay platform's new max_ms refusal for replays longer than any game; whether the desk passes it on there still needs a look. I create the desk inside the scope where the routes live, before the routes are built. That way it is destroyed only after the routes, and the routes can still post to it.

Replays are much larger than a GET, so the HTTP server has to allow a body on that one route. Rather than raise a global limit, I give HttpServer an HttpOptions with a body_limit callback, scores::BodyLimit. It returns qv::kReplayFileLimit for a POST to /scores/replays (ignoring the query) and 0 for everything else. The rest of the server keeps refusing bodies as before.

Tests should cover several things. Argument parsing: --checkers 0, 99 and 100, negative values and an empty value, and --sounds with no folder. The body limit: applied only to POST at that exact path. A replay posted through the server should be checked and end up on the verified board, with ?all still showing unchecked scores. Shutdown should still be clean while checkers are busy.